When the app starts, its device check prints debug chatter to the terminal, with lines such as "Device Connect", "Device DisConnect", "WM_DEVICECHANGE" and "DPI Init". This happens even on an ordinary run where nothing changes. That output is noise for users who launch the program from a shell, and it hides real warnings. A normal startup should stay quiet on stderr. The startup tests should also guard against these debug messages coming back.

The startup tests launch the test binary itself as a child process through startChild. That helper always sets the child to QProcess::ForwardedErrorChannel, so the child's stderr goes straight to the test runner's terminal and the test can never read it. unchangedProfileNotRewritten already checks that a second run with an untouched profile exits with code 0 and leaves the profile bytes and modification time as they were. Nothing checks what that run prints. The device-check debug lines are probably still enabled in the product code, and that needs a look and a change in another file so they are off by default.

To pin this down I give startChild a trailing readErrors flag with a default of false. When it is true, the child uses SeparateChannels and the test can call readAllStandardError after waitForFinished. Every other caller keeps forwarding errors, which is useful for diagnosing failures. I put the flag last because display and action already have defaults, so existing calls stay unchanged. The one caller that needs it passes QString() for display. I considered switching every child to SeparateChannels, but then the other tests would swallow the diagnostic output they rely on.

The assertion loops over the fixed substrings "Device Connect", "Device DisConnect", "WM_DEVICECHANGE" and "DPI Init". It uses QVERIFY2 with the captured stderr as the message, so a failure shows what was actually printed. One edge case: reading stderr only after the process exits depends on the pipe buffer not filling. That is fine for the small amount of output expected here. The existing profile-unchanged checks stay after the new check.